When calvoro is stopped by a signal, the outcome depends on the mode. An estimate or a compression stopped with Ctrl+C exits normally with status 128 plus the signal number. A command-line conversion stopped with SIGTERM, SIGINT or SIGHUP, or the MCP server stopped in the middle of a conversion, is not known to clear its work folders. Every mode should remove what it made and then end by the signal itself, so that shells and supervisors see a death by signal. Only SIGKILL may leave work behind, and the next start clears it.

Today the stopping behaviour covers only part of the program. Going by the comment on runStoppableOnWorkerUnderEventLoop, Ctrl+C or SIGTERM cancels a token, the work removes what it made, and the status becomes 128 plus the signal number, "as a shell reports it". The existing test pins exactly that: it sends SIGINT to --estimate and --compress and expects WIFEXITED with 128 + SIGINT. The killed-conversion test sends SIGKILL and SIGTERM to --convert. It only waits for the child without looking at its status, and checks that no visible name is left under the output folder and that the next start clears what the killed run left there. The work folders are not checked after a catchable signal, and SIGHUP and the --mcp server are never tested.

An exit status of 128+n is a shell's way of writing "killed by n". It is not the same as being killed. A parent that calls waitpid sees WIFEXITED, so a shell loop running calvoro over many files does not know the user pressed Ctrl+C and keeps going. The right behaviour is to clean up and then end by the same signal, with its default action restored. Because cleanup and ending are one process-wide concern, I plan to drop the per-mode runStoppableOnWorkerUnderEventLoop wrapper rather than extend it. That wrapper only reaches the modes that call it, and --convert and the MCP server probably need the same handling. How the cancellation reaches each mode's work still needs a look in the launch code.

The tests should pin the contract across modes. I'll add a small expectEndedBy helper that asserts waitpid returns the pid, that WIFSIGNALED holds (printing the exit status if not), and that WTERMSIG equals the signal sent. In the conversion test each Conversion gets its own stop signal: SIGTERM for MP4 to MOV, SIGINT for MP4 to GIF, SIGHUP for GIF to MP4. That way all three catchable signals are exercised while each case still runs SIGKILL too. For any signal other than SIGKILL, workFolderCount must be zero both in the output folder and in the temporary folder. SIGKILL cannot be caught, so for it only the existing check remains: no visible names, and the next start clears the leftovers.

The compress and estimate test needs its own clip. A 480x360, 40-second libx264 ultrafast yuv444p clip with audio should take long enough that whileRunning can catch it writing. Compress writes into the output folder and gets SIGTERM. Estimate makes its trial encodes in the temporary folder and gets SIGINT, so the wait watches that folder instead.

The MCP server is the awkward case, because it ends on its own when standard input reaches EOF. The test would pass for the wrong reason if stdin were closed. So start gains an optional input descriptor that the child dup2s onto STDIN_FILENO, and the test feeds it from a pipe. The parent closes the read end, writes one tools/call frame for convert_file into the output folder, waits until the server is writing there, and sends SIGTERM. It closes the write end only after expectEndedBy. That keeps input open the whole time, so only the signal can end the server. The frame is built from the clip and output paths, which works as long as the temp paths need no JSON escaping.

What should stay as it is: start still sets TMPDIR and the offscreen platform, and still resets signal dispositions so a signal ignored by the test runner is not inherited. The comment at the top of start should now also mention the input.